When the chart window saves its table, the person gets little feedback in the window itself about how the save went. The save dialog also always opens in the home folder, even right after a file was saved elsewhere. The window should state each save's outcome in its message line, replacing the previous message. The next dialog should start in the folder of the last successful save. A failed save should not change that folder.

Right now saveClicked opens its QFileDialog at QDir::homePath(), so someone saving several tables into one project folder has to browse back there every time. The result of saveTo is probably reported through a QMessageBox, since that include is in use. I want one path through which both outcomes go: an error lands in the message line as a problem, and success says "Таблицата е записана в" plus the path. Only success records QFileInfo(path).absolutePath() as the folder. I'll put this in a public saveAs(path) so a test can drive it without the dialog. I'll also add saveFolder() that falls back to the documents location, or home if that doesn't exist. It should also ignore a remembered folder that has since disappeared.

The test should pin the sequence. A save into a temp folder reports the path and remembers that folder. A save into a nonexistent folder shows the "папката не съществува" message in place of the old text, and the remembered folder stays the earlier one. Running both in one loop checks the replacement and the no-move rule together.